The shared test helpers for checking controls against the expected window layout use "Design" in their names, for example AddDesignColumns, DesignRow, DesignScaleRows, DesignName and CompareWithDesign. They also have comments that speak of "the design". That wording reads as if an outside design document exists. Rename the helpers so they talk about the window's layout, keep their behaviour unchanged, and update every test that calls them.

The helper file defines the data-driven test scaffolding. AddDesignColumns declares the columns: name, twips rectangle, caption, tooltip, alignment, points and bold. DesignRow pushes one row. DesignScaleRows emits optScale1 to optScale6 with HO given a custom width. DesignName fetches the current row's name. CompareWithDesign fetches the expected values and checks a widget against them.

The word "design" suggests there is an external reference these tests mirror. What the rows actually describe is how the window lays out its controls. So I'm renaming all five to Layout equivalents: AddLayoutColumns, LayoutRow, LayoutScaleRows, LayoutName and CompareWithLayout. This is purely a rename. The signatures, default arguments in the header, column names and row data all stay identical. I'm choosing not to add aliases for the old names. Every caller is in the test suite, so a clean rename is simpler than keeping both spellings.

Beyond this file, the header declarations and their comment need the new names. So do the controls_data and controls functions in the prefs, home and about tests. The comments that refer to "the design's menus" and "where the design puts them" need rewording too. I'll grep the project for any leftover Design identifiers, probably in other test files. No new test is needed. The existing data-driven tests should compile and pass unchanged, which shows the rename didn't alter any row or comparison.